When a page of the encrypted database file cannot be read, or fails its authentication check, a record set silently shows empty fields. The user and the program cannot tell an empty value from a damaged one. A caller should be able to ask whether the current row failed to read, and what the first failed read since opening was. Writes that rest on such reads must not slip through.

Today currentRow() and currentField() run a query for the current id. If the step does not return a row, or the page behind it fails, they just return nullptr, and Field() turns that into an empty QString. The connection can count read failures (conn_->readFailures) and keep the first one as Database::readFailure(). So I can snapshot that count before each query and compare it afterwards. I'll keep a single failedRowId_ on the record set rather than a flag per field. It is set when the count moved during a read of that row. It is cleared only when a whole-row read succeeds, or when the row's cache is reset for a fresh read. A single-field read that succeeds must not clear it, because another field may still be bad. RowReadFailed() syncs and then compares failedRowId_ with currentId(). ReadFailure() forwards conn_->readFailure, and gives a default status when the record set is closed.

Update() and Delete() should refuse while the connection's transaction is lost (conn_->transactionLost() / lostTransaction()), so nothing is stored on top of a failed read. Tests should damage pages of a file, including overflow and free pages. They should then check that RowReadFailed() is true for the affected row only, and that ReadFailure() reports Damaged.